Authorizers in the test suite use the default run time limit, so on a slow or busy machine a test can fail on a time limit and not on the behaviour it checks. Only the conformance samples are protected today, each through its own local setup. Every test authorizer whose outcome does not depend on the clock should be shielded the same way, from one shared place.

Right now only expect_result in the conformance sample test sets limits. It builds a biscuit::RunLimits, sets max_time to ten seconds and passes it to set_limits. The comment there explains why: the recorded results do not depend on the clock. Every other test authorizer uses the default limits. That includes the expression cases, the authorizer policy and scope tests, and the token helpers along with the umbrella example. Those tests are exposed to the same flakiness. Copying the three-line block into each place would spread one magic number around. Instead I'll define one shared constant, biscuit_test::kUnhurried, in a small test header, unhurried.hpp, and call set_limits(kUnhurried) wherever a test builds an Authorizer.

The conformance file then drops its local RunLimits and its include of chrono. Every other test file that builds an authorizer needs the new include and the set_limits call. The value of kUnhurried probably keeps the ten-second bound. Any test that exercises the time limit itself should still set its own limits, and I should check that none of them picks up the relaxed default. The existing assertions already check the recorded outcomes, so they need no change.